Pasting an SVG from the clipboard does nothing today. This covers both a drawing program's copy and SVG markup copied as text from an editor. Only files and raster images are taken. Pasted SVG should be kept as a file and opened like any pasted picture, so vector drawings can be converted without saving them first.

Right now PastedPictures::keep takes a QImage and encodes it as PNG into a buffer. It then makes the temporary folder on first use and writes the bytes to "pasted.png" in it, throwing PreviewNotWritten when there is no folder. An SVG should be kept as its own markup, byte for byte, not rasterised to PNG first. That way the converter draws it at the display's size instead of scaling a bitmap. So I'll pull the folder handling and the write into a private keepBytes that takes the bytes and a file name. keep will call it with the PNG and "pasted.png", and a new keepSvg will pass the document and "pasted.svg". The header has to declare both.

In MainWindow::pastedPictureFile, after the clipboard-file check, I'll try the image/svg+xml format and otherwise fall back to the clipboard text. I'll gate it on looksLikeSvg, then set the dialogs' scratch folder as the image path does. A test should check that a pasted SVG is written unchanged with an .svg name.